The import command refuses a listings file whose path holds a character outside Windows-1252, such as a Greek or Chinese name. It also fails whenever the current folder's name has such a character. Users with such names cannot import at all. Import should take any path the file system holds, and its error messages should still show the path readably.

At present RunImport passes the one positional argument through Utf8ToCp1252. If the argument has a character Windows-1252 lacks, it stops with a usage error. The startup folder error likewise blames Windows-1252. The cause is the old convention that internal paths were Windows-1252 and were turned into UTF-8 only at the system call. The native-path layer now takes the bytes as they are, so the conversion only blocks valid names. I keep file as an optional holding positional[0]. That leaves the code after it that dereferences it unchanged, and it matches how flyer, set and show treat their paths. The startup failure message now says only that the current folder cannot be read.

Error lines that print a path, such as the folder-creation failure, now go through fs::PathForMessage, which flyer and batch also use. Its exact output for odd bytes still needs a look. A test should import from a file whose name holds non-Windows-1252 letters, with an output folder named the same way, and confirm both succeed.